The EQ pages and the Music page each use their own locally declared command codes for WM_SEND_COMMAND posts, apart from the link layer's shared codes. These can drift apart, so the pages should use one shared set of command definitions.

Right now this header declares a PageCommand enum with kCmdMusicSettings, kCmdEqBand, kCmdEqReset, kCmdReverbSettings, kCmdEchoSettings, kCmdParamFlags, kCmdPassFilter and kCmdBandEnable. These are the numbers that CEqPage and CDlgMusic pass to PostCommand. EqPageSpec stores passCommand as an unsigned, and its comment already calls it CMD_PASS_FILTER, so the page code and the link-side names disagree. I'll drop the local enum and include link/command_codes.h. That gives one list of codes, so the pages can't send a value the link layer reads differently. I'll switch the CEqPage and CDlgMusic call sites to the CMD_* names.

I'm narrowing passCommand to std::uint8_t because a command code is probably a single byte on the wire. The page specs that fill passCommand still need a look: they must now use CMD_PASS_FILTER, CMD_REVERB_SETTINGS and CMD_ECHO_SETTINGS. I also have to confirm the shared header gives each code the same value the old enum had, for example 3 for the EQ band and 73 for band enable. A test should check that each page posts the same numeric codes and lParam as before.